The barcode widget can only show EAN-13. Applications that print US retail labels, small packs or books also need UPC-A, EAN-8 and UPC-E symbols, and 2- or 5-digit add-ons such as a book's price. The widget should offer a `symbology` and an `addOn` property, each with the usual change signal and slot setter. `gtin`, `inputValid` and the size hints should follow whichever symbol is chosen. A text the chosen symbology cannot hold should show no symbol rather than a wrong one. Each case should be checked by decoding a rendered widget with a real reader.

Today `setText` completes the text with `WEQEan::CompleteGTIN(GtinPositions(text))` and judges it with `IsWholeGtin`. So the widget always produces 13 digits and only ever knows one shape. `sizeHint` and `minimumSizeHint` come from `PreferredSymbolSize` and `MinimumSymbolSize` with no notion of which symbol is drawn. Nothing stores a symbology or an add-on. EAN-8, UPC-A, UPC-E and add-ons cannot be shown, and the hints cannot reflect their different widths in modules.

I will store the symbology in the look and the add-on text beside the text. The text, symbology and add-on setters then funnel into one `Reread` that reads text, symbology and add-on together. Because any of the three can change the completed digits or the validity, recomputing in one place keeps the signal rules the same as before: `textChanged` only when the text itself changed, and `gtinChanged` and `inputValidChanged` only on a real change. This avoids copying the completion logic into three setters. `setSymbology` clamps its value to the enum range and updates geometry, since the module width changes. `Reread` updates geometry when the add-on's length changes, and repaints when the digits or the add-on change. The accessible description also gets the symbol's kind, because the same digits can now be a different symbol. The size hints take the shape of the look, and the Quick item needs the same treatment, with its implicit size recomputed.

Several edge cases need care. Twelve digits are a whole EAN-13 body. Switching that same text to UPC-A changes `gtin` but leaves `inputValid` alone. An add-on of "1" is completed to "01" but is not what a strict reading takes, so `inputValid` drops, and "12" restores it. A UPC-A number with no zero-suppressed form gives UPC-E nothing to carry. In that case `gtin` must be empty and only the background is drawn, while the size hint still stays at UPC-E's width.

The existing signal test gets rows for this sequence: the 12-digit text, the switch to UPC-A, and the two add-ons, each listing exactly the properties that announce a change. A new test sets up each symbology and add-on in a window, sizes the widget to its hint and renders it onto a white margin. It then decodes the image and checks `gtin`, `inputValid`, and a hint width of three times the modules. The widths are 113 for UPC-A, 81 for EAN-8, 67 for UPC-E, 11+95+9+47+5 for an EAN-13 with a 5-digit add-on, and 9+95+9+20+5 for a UPC-A with a 2-digit add-on.

The test also pins down completion. A short UPC-A with add-on "7" decodes as "UPC-A:036000291452 07" yet stays invalid. The UPC-E row that cannot hold its text reads "(nothing decoded)". The header comment also needs rewriting: `gtin` now carries 13, 8, 12 or 8 digits depending on the symbology, and the completion rules differ beyond EAN-13.